A malformed LogFileSize in the common profile, such as "12abc", is currently read as 12. That quietly gives a tiny log size that rotates constantly. Any value that is not wholly a number should be ignored, and the default of 100000 used instead.

The reader behind GetLogFileSize probably parses the profile text the way atoi or strtol do. It takes the leading digits and stops at the first non-digit, so "12abc" becomes 12 and nothing signals that the entry was bad. A partial number is worse than no number: someone who mistypes a unit or suffix gets a log size far from what they meant. Falling back to the default keeps logging sane. The fix is to accept the value only when the whole text is consumed as a number, and otherwise leave the default of 100000.

I want to check whether other numeric keys, such as MaxBackupFiles, share the same helper. They should probably get the same strictness, but only if their tests still hold. LoggingLevel maps names like "debug" to numbers, so it must not break. I also need to decide how surrounding whitespace, empty text and negative values are handled. The table test in CommonProfileTest pins the behaviour: the "12abc" row now expects 100000 rather than 12, and the default stays 100000.